When a skin file declares an encoding such as Shift_JIS and holds bytes that are invalid in it, building the skin can print diagnostics straight to standard error and may not name the file in its error. The skin builder should fail quietly: return no tree, leave the paint manager's initial size untouched, and put a message starting with the file name into its error text. Reporting belongs to the caller.

Today SkinBuilder::build already fails cleanly for a missing file, a truncated file, a malformed file, a file without a control, and paths outside the skin folder. Each failure leaves a message in error(). A file that declares a foreign encoding probably goes a different way. The parser's conversion step, or the handler around it, likely writes its own warning to stderr, and the message that reaches error() may not carry the file name. I need to find where that output comes from and send it into the builder's error string, prefixed with the file name and a colon so it matches the other parse errors. Switching the parser's global error output off is not enough, because the text would then be lost.

For the test, I add a file with a Shift_JIS declaration, invalid bytes inside an attribute and an unclosed Window. I also capture stderr around build() for every case, not only the new one. That pins down that no failure path prints, and that the new case reports "odd_encoding.xml:" while the initial size stays at its default.